Playing frames in the classic editor (Play and Play Loop, F5) currently takes over the window until the animation ends: keyboard and mouse input is held back, so a long delay or a looping animation cannot be interrupted. A user who starts playback by mistake, or who wants to edit, has to wait. Playback should run while the window stays responsive. Pressing the play key again, pressing Escape, editing the script text, changing the frame list, or closing the window should each stop it at once. The tests should drive playback the way a user does.

Today Form1 plays by calling m_wait between frames. By default that is waitPainting, which runs a local QEventLoop with ExcludeUserInputEvents. That keeps painting going but holds back every key and click until the last frame has shown. The tests replace the wait with setWaitFunction, so they record pauses without really sleeping, and they call m_window->play(1) or play(3) directly. The cause of the complaint is that design: input is excluded so that nothing can change the list or the text while frames are walked. So there is nothing that could stop playback even if the user pressed a key.

I am moving playback into a Playback object that Form1 owns and creates in setUpPlayback. It gets the row count and a playRow callback, and it steps on a timer instead of a nested loop. One press of Play or PlayLoop starts it and the next stops it through togglePlayback. An Escape QShortcut, enabled only while playingChanged says it is playing, calls stop. Document contentsChanged and the list model's row signals also call stop, and closing the window has to stop it too. I rejected the other approach the old code suggests, which is keeping the nested loop but letting user input through. Input would then reenter the loop mid-frame, and the list could be edited under a running index. With a timer every change arrives between frames, and stop simply cancels the next one.

With setWaitFunction gone, the test needs a new way to observe pauses. Playback emits frameShown(row, pause), and makeWindow connects that signal to append the pause to m_waits. Form1 has to expose playback() for this. A test-side play(QAction*) helper triggers the menu action and then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until isPlaying() is false. That replaces the direct play(n) calls. The pauses in the existing tests are tens of milliseconds, so real waiting is affordable.

One expectation changes. frameShown fires for every frame, including the last row, which has no delay of its own and so a pause of 0. The loop test with three rows therefore expects {70, 35, 0} three times rather than {70, 35} three times. It still ends on row 2. While in that test I also cover Clip copying the script text to the clipboard and Command3 moving a row up, including at row 0, where it must stay put.

The important new test is a data-driven playbackStops. A Stop type is a std::function taking the test object, and it needs Q_DECLARE_METATYPE and a forward declaration of the class so it can be a QTest column. It loads two frames with delay 3000 and clears the modified flag. It waits for the window to be active and presses F5. It then checks that playback is running and that exactly one pause, 30000, has been recorded. Then it applies each stopper: F5 again, Escape, typing a key into Text1, deleting a frame with Command1, and closing the window. Afterwards isPlaying() must be false and m_waits must be unchanged, so no further frame was shown.

The edge cases are these. Escape must not be swallowed when nothing plays, so the shortcut stays disabled then. Closing needs close() to return true, so the earlier setModified(false) matters, because otherwise an unsaved-changes question could block the close. Typing counts as a text edit and so must stop playback, not just change the text. Deleting a row is a model change, and it must stop playback before playRow can touch an index that no longer exists. Whether row removal, and not only insertion, is hooked up in Form1 still needs checking.